Drawing the waves is too slow. Each frame, while the gate is open, sends every wave of bins 2 to 1101 to GL one vertex call at a time, including waves so faint that every vertex lands on the middle line. The column walk also has a fixed capacity of 8194 columns, so windows wider than about 8192 pixels are not handled. Frames should draw faster, stay free of allocation, skip waves that cannot cover a pixel, and work at any window width.

Today `gl_painter` lives in this file and is pure immediate mode. `fade()` draws a half-black quad. Each wave is a `GL_POLYGON` fan with `glBegin`, a transparent centre at (0.5, 0.5), one `glVertex2f` per column and then `glEnd`, for every bin on every frame. Over a thousand begin/end pairs with per-vertex calls is where the time goes. Many of those waves are flat: below an amplitude of 2^-26, every vertex rounds to exactly 0.5f, so the wave has no area. Separately, `paint_frame` fills a static `column columns[max_columns]`, and `walk_columns` returns -1 past that capacity, so very wide windows fall outside what the walk handles.

I'll move the painter into its own header and source. It stays on OpenGL 1.x fixed function, but the waves go into client-side vertex arrays in static storage and are drawn with `glMultiDrawArrays`, as many waves per call as the storage holds. Buffer objects or a newer GL would be a larger jump than this needs. For the painter to know whether a wave fits before filling it, `begin_wave` takes the vertex count, so the test `sum_painter` needs the extra parameter too. Batched waves still sit in storage when `paint_frame` returns, so `show()` must call `paint.finish()` before `glutSwapBuffers`. Batching must keep the waves in their original order, because they blend. The column table becomes module-owned and grows with the widest window. I'll call `frame_reserve(w)` in `reshape` so the growth happens there and never inside a frame. Tests should cover the `wave_is_flat` threshold on both sides of 2^-26, `walk_columns` beyond the old 8192-pixel limit, and that flat waves are never handed to the painter.